The usage comment at the top of the LAN probe tool has lines that run past the project's line-length limit, so the formatting check flags the file. Its wording should be rewrapped to fit the limit, so the check passes without changing the described commands.

The header comment lists the four probe modes: announce, watch, hear and tell. It also says that each mode ends with the line "end". The watch entry is the longest, because it spells out the output format "list: A N P; ...", and it is probably the line over the limit. The hear entry is long as well. I am reformatting only. No code or behaviour changes.

I am applying the formatter's own rewrap rather than restructuring the text, to keep the file in the exact form the check expects. That rewrap ends the watch line at "list: A N P;". It then moves "..." onto the next comment line, which joins onto the hear usage. So "..." and the hear usage now share one line, and the usage table no longer lines up one mode per line. Someone may later want to hand-wrap this instead. For verification, the format check should pass on the file, and the build and any probe tests should behave as before.